The split-tone effect carries its own copy of the HUD geometry: the curve box, the hue wheel beside it, the HUD bounds and the wheel's hue angle, plus its own dot-hit helper and smoothstep. The duotone, wash and tone effects duplicate the same code with small drifts, such as how the margin is rounded and whether negative sizes are handled. Each fix must be made four times, and the copies already disagree. Split-tone should use the shared HUD layout and helpers, with its rendered image and HUD staying pixel-for-pixel the same.

Today `split_frame` does the HUD layout itself. It scales by W/1920 and by `hudSize`, and builds a 220-by-150 box whose margin is 60 scaled by width only. A wheel of diameter `bh` sits 30 scaled units to the box's left. It stores `H`, `box_x`, `bw`, `by_s`, `bh`, `fbw`, `fbh`, `t_sc`, `cx`, `cy` and `rad` in `SplitFrame`. It then works out bounds that hold whatever the sign of the sizes, and puts them in `hud`. The wheel angles come from a hand-written `rot_off` that puts hue 0 at 300 degrees. `split_hud` reads all of this back: it runs the box test and the normalised nx/ny, draws a grey ring, six grey markers, and the two dye dots through `split_wheel_near`, and sets each colour triple by hand.

The duotone, wash and tone frames hold the same block almost line for line. That is the real problem. Wash and tone cast the margin with `(int)`, while split uses `ks_to_int`. Wash's bounds assume the wheel lies left of the box, while split's handle any sign. So the four HUDs can already come out a pixel apart at some sizes. I'll move split onto the shared `KsBoxWheel` layout filled by `ks_box_wheel`, the same call the other frames now make. The gap argument is 30.0f and the on flag is `hudOnOff > 0 && W > 800`, as before. The box test, nx, ny, the grid, the dot test, the slack and the hue angle come from shared helpers too. `split_wheel_near` goes away in favour of `ks_wheel_near`. That helper needs to keep the same early exit, the triangle-inequality skip on `|d - k·r·reach|` against size plus slack, because the GPU kernels rely on it to skip cos and sin on most pixels. I could keep split's own struct and just swap in the helpers one by one. But that leaves the layout fields duplicated and lets the drift come back, so I'd rather hold one `lay` and go through it.

The sign-robust bounds are the edge case to watch. Split has handled a negative `hudSize`, which gives negative `bh` and `bw`. I need to check that `ks_box_wheel` still orders the columns and rows that way. It also has to round the margin with `ks_to_int`, or split's HUD moves. `ks_wheel_hue_angle(h)` must equal `-(h/6)·2π + rot_off`. `ks_wheel_grid` must reproduce the ring within 1.5·t_sc of r, and the six markers at 0.9 r, 60 degrees apart, with radius 2.5·t_sc. I still have to match its argument order against that. The dim factor stays 0.4, now passed straight to `ks_hud_dimmed`.

The engine clamp now goes through `ks_choice(p->engine, SPLIT_ENG_FULL, SPLIT_ENG_FULL)`. The old rule is "SUB through SOFT as given, anything else FULL". Whether the new call keeps that depends on what `ks_choice` treats as its upper bound and on how the engine enum is ordered. That probably needs a look before I rely on it. Tone uses the identical pattern, so the two should agree.

In `split_pixel`, the Soft and default branches each write out the smoothstep `t·t·(3−2t)` on `1−n`. That becomes `ks_smooth3(1−n)`, which should be the same polynomial with no clamp added. If it did clamp, the result would change wherever n falls outside 0 to 1.

A test should render split-tone before and after over several widths, including exactly 800 and just above it. It should use several `hudSize` values, including zero and a negative one, and both `hudOnOff` states. It should compare every HUD pixel and the bounds stored in `hud`. It should also run out-of-range and boundary engine values to confirm the fallback to Full, and compare `split_pixel` output for each engine on luma values in and out of 0 to 1.